The upload-bounds test carries its own raw loopback TCP server: socket setup, an accept thread, per-connection threads and shutdown are all written inline in its paced server. Its setup also repeats, step by step, how to start the engine over plain HTTP. The HTTP backend is moving to connections that stay open between exchanges, and the tests for that will need the same kind of hand-written server and the same engine start. Copying this plumbing into each test file lets the copies drift apart. The paced server and the engine start should share one common version, and the upload test should behave exactly as it does today.

Today CPacedServer does its own socket work in start(). It opens a listener, sets SO_RCVBUF to 8 KB so the engine feels the pace, binds to loopback, listens with a backlog of 8, reads the port back and starts an acceptor thread. acceptAll() polls in 50 ms steps, accepts with accept4 and starts one thread per connection running serve(). stop() sets m_stopping, shuts down every open fd, wakes m_stopped, then joins the acceptor and all connection threads and closes the listener. The body reader paces itself with m_stopped.wait_until, and finish() erases the fd from m_open before closing it. init() calls CKDSdkManager::initInstance(), fetches the manager, gets the engine control, sets event latency to 0 and turns secure mode off.

Little of that is specific to pacing. The backend now keeps a connection open for a keep time (KDSDK_HTTP_KEEP_MS, 4000 ms by default) and routes requests through CServerConnection. Tests for that will need their own raw servers that answer, hold or drop connections, and they will need the plain-HTTP engine too. So I am moving the listener, accept loop, open-fd set, stop flag and thread joins into a CRawTcpServer base class with a virtual serve(fd). The engine start goes into kdtest::startPlainHttpEngine(), which returns the manager or null. I prefer a base class with protected hooks over free helper functions because the mutex, the condition variable and the open set then stay in one place, and subclasses never touch the lock. That removes the manual lock and unlock dance around the pacing wait. The hooks are start(receiveBuffer), waitUntil(due) and closeConnection(fd). port() and address() have to come from the base now, because the tests still ask the server for its address.

A few details have to be kept exact. The receive buffer must be set on the listener before listen() so accepted sockets inherit it, so start() takes the size as a parameter instead of applying it afterwards. waitUntil() flips the old meaning. The old wait_until predicate returned true on stop, and the reader then returned got. The new call returns false on stop, and the reader must return on !waitUntil(due). Getting this backwards would turn every paced read into an immediate return.

Destruction order needs care. Connection threads run the derived serve() and use m_answer, m_pace and the atomics. Joining them only in the base destructor would let them run while the derived members are already gone. So ~CPacedServer keeps calling stop() itself, and stop() must be reachable from the subclass. finish() still counts m_requestsEnded after the base closes the fd.

The includes gain plainhttpengine.h and rawtcpserver.h. The socket, thread and set includes in this file may no longer be needed and probably want trimming. The new sources have to be added to the test build. In init() the qputenv calls for the timeout and slowest upload must still run before startPlainHttpEngine(), since the backend probably reads them when it is created. The helper must keep doing the latency and secure-mode steps, and QVERIFY(m_manager) replaces the separate checks.

The test for this is uploadEndsByItsBounds itself, unchanged. Whole bodies, the largest partial body and the count of ended requests should match what they were before. One thing still needs a look. Connections may now be kept open between exchanges, and the server counts a request as ended only when its connection closes. I need to confirm that the paced answers, or the bounds cutting an upload, still end each connection within the test's wait, so that "every connection that brought a request has ended" does not start depending on the keep time.